When the service starts the camera application through CreateProcess, the application inherits every inheritable handle the service holds. The application has no use for any of them, and it should not end up holding the service's objects open. Starting it this way should pass the application none of the service's handles, and a test should prove that.

At present StartCameraApp calls CreateProcessW with bInheritHandles set to TRUE. As a result, every handle the service created as inheritable, such as events, mutexes or pipes, gets duplicated into the camera application. Nothing on the application side relies on that. It only leaves our objects open in a process we do not control and keep no hold on once it has started. No handles are passed to the child through STARTUPINFO either, so the fix is to pass FALSE for inheritance, with a brief comment giving the reason. I prefer that to an explicit attribute list of handles, because the list would be empty and the extra code would buy nothing.

To test this, the lumora_peer helper needs an "inherited" mode. It receives a handle value in decimal and the name of a done event. If GetHandleInformation succeeds on that value, it sets the event behind it. Either way it then opens and sets the named done event. The test creates an inheritable manual-reset event, starts the peer through StartCameraApp with the CreateProcess launch mode, and waits on the done event with a bounded timeout. Once the done event fires, our event must still be unsignalled. One edge case is that the numeric value could happen to name some unrelated object in the child. That is unlikely, and even then the child could not set our event, so it would give neither a false failure nor a false pass.